In a shop of 20,000 products, saving a product (a new price or name) makes the next typed sentence pay for folding every product name again, so the till stalls right after routine edits. That sentence should cost about what a sentence with the kept catalogue costs. The benchmarks should also measure this case directly, so the gain is visible and stays in place.

The sentence benchmarks today time the core call with the folded catalogue kept, the same call after a sale is sealed, and a sentence with the catalogue folded afresh. The header describes that last one as "the first sentence after a product changed", because the call's cache is thrown away whenever any new event records a product. I am making the cache refold only the skus recorded since it was built: a product already in the kept index, with no event about it since, keeps its folded name. A full refold then happens only for another log, for more new events than kMostEventsRead, or for a new event whose meta or product sku cannot be read. So the folded-afresh benchmark now stands for another log, and the product-saved case needs a benchmark of its own. I update the header to say this.

The new benchmark uses the same bigShop engine and the sentenceToSale call. It warms the cache with one run first. Then, in each iteration, with timing paused, it posts a productUpsert for sku-7. The name stays nameOf(7), so the sentence still finds the same product, and the price cycles from 1600, so each record really changes. Each opId is unique ("re-" plus a counter), since the engine probably refuses a repeated operation. Only the call itself is timed. Each iteration adds a single event and the call then brings the cache up to date, so the run should stay on the incremental path and never cross the event limit. What the benchmark should show is a time close to the kept-catalogue call, well below the folded-afresh one. If it matches the folded-afresh time, the cache is still rebuilding the whole index. The upserts build up in the shared engine, and that probably needs a look for any benchmark that runs after this one.